Two kinds of sentences come out wrong. In a list of polite instructions joined by commas, such as "Öffnen Sie die Datei, klicken Sie auf den Namen.", the second instruction is not translated as an imperative; the wanted output is "Open the file, click on the name." And in a question, a comma followed by a verb and subject pronoun ("Ich kam, will er kommen?") should keep its question order rather than being reordered as a statement.

In `clauses`, the second argument to `mainclause` seems to tell it that the clause starts afresh, so an imperative or an inverted verb at its head is read as such. Today that holds for the first segment, after a fronted clause, after ';' or ':', or when coordinated. A polite imperative after a plain comma in a list of instructions matches none of these, so it is not read as an imperative. I will add one more case: after a comma, when the sentence is not a question and `politeimperative(x, y)` holds. I am keeping this narrow rather than treating every comma as a fresh start, because ordinary subordinate and list commas must stay as they are.

`verbthensubject` reorders a finite auxiliary or modal that is neither capitalized nor part of a phrase and is followed by a subject pronoun after a comma. That is right for a statement, but in a question the verb-first order belongs to the question. So I will make it return false when `question_` is set. That needs a check that `question_` is already set when `verbthensubject` runs. The tests should cover a list of polite instructions, fronted clauses followed by an imperative or by a modal with "Sie", a comma question with no inversion, and a verb followed by a noun rather than a pronoun, which should also not be inverted. I will also reflow the `inverted` line.